The review-screen answer tests check that a learner's first try is stored, but not the order of events. Today nothing verifies that the right/wrong verdict paints before the try is written to the results store. That order matters because the learner should see feedback without waiting on storage.

Right now firstNewTryIsRemembered clicks startButton, presses 'c', then 'a', and only afterwards checks that one answer row exists. That proves the first try is remembered and the second is practice. It says nothing about whether rightBox or wrongBox got painted before the row was written. The practice tests already have a paint-watching helper, but it sits in an anonymous namespace in one file, so I'm moving it to a shared header as testing::PaintWatch and reusing it here and in the due-review test.

For the check itself, the window must really be exposed first, or nothing paints and the watch never fires. So I wait with qWaitForWindowExposed before clicking start. I create the watch after start so earlier paints don't count. It records the answers row count on each paint of either box. After the 'c' key, the test should pin down two things: at least one paint happened, and the first recorded count is zero, since this fixture starts with no stored answers.